When rendering a frame sequence I cannot renumber the outputs. For example, I cannot grade shot.1001-1100 into graded.0001-0100. When writing a sequence or a batch into a folder, each output keeps its input's extension, so EXR inputs cannot land in a folder as PNGs. I'd like `--frame-offset` to shift output frame numbers and `--ext` to change the extension of names written into a folder. Either option should be refused clearly wherever it has no effect. Separately, `--missing hold` can quietly grade a frame twice during an in-place render, and that should be refused up front.

Right now `OutputOf` names a frame's output in one of two ways. With an output pattern it calls `out_pattern->Path(frame)`, using the input's own number. With a folder it joins the folder and the input's base name, with a slash added when needed. `PlanFrames` passes the pattern pointer and the folder string separately. For `--missing hold` it sets a missing frame's input to the nearest earlier frame on disk, or the next one when none is earlier. It does not record which source it picked. `PlanSequence` and `PlanRender` have no way to carry an offset or an extension, and `PlanBatch` is called without one.

Rather than add two more loose parameters to `OutputOf` and `PlanFrames`, I'll bundle the pattern pointer, the folder, the offset and the extension into one `OutputNaming` value. Every place that names an output then agrees. With a pattern, the output number becomes frame plus offset. With a folder, the base name goes through `WithExtension`, which lives with the batch planning code so that batches and sequences rename files the same way. The offset does not apply to folders, because folder names come from input names, not numbers. The extension does not apply to patterns, because a pattern already names its extension. A new `CheckNaming` refuses each combination with its own message, rather than silently ignoring the option.

The offset also needs a bound. A pattern holds frames only up to `kFrameLimit` either way, and the parser already caps `--frame-offset` to that same range. A frame near the limit plus a large offset could still go past it, so I check the first and last frames of the range. I add in `long long` so the sum cannot overflow `int`. This assumes the range is ordered and not empty by the time it gets here, which I expect the earlier range planning guarantees, but I should confirm. I run the check before `PlanFrames`, so a bad offset fails even when every frame would be skipped.

The hold problem is separate but becomes more likely now that outputs can be renamed. If a held frame's source is overwritten by its own graded output, a later held frame reads an already-graded image and grades it again. Within one run I could reorder the reads, but a later chunk of the same range holds the same source by design, and by then it has been replaced. So reordering cannot fix it. I'll have `PlanFrames` collect the held frames' sources, and `HeldInPlace` check each source's output against its input. The check compares paths, and also compares device and inode via `stat`, to catch links or different spellings of the same file. This refusal runs before the writable-format check and does not depend on `allow_overwrite`.

Other places need changes too. `PlanRender` must treat a nonzero `frame_offset` like `--frames` and `--missing`: without a sequence input it is an error. The message should name whichever option was given, tested in the same order. `line.ext` has to reach `PlanBatch` for plain batches, and `PlanSequence` for sequences. The header should declare the two new parameters with defaults of 0 and empty, so existing callers keep compiling.

Tests should cover the following. An offset that shifts pattern outputs, including negative offsets. An offset refused for a folder output. `--ext` refused for a pattern output and applied to folder names. An offset that pushes the first or last frame past `kFrameLimit` is refused with the frame named. `--frame-offset` without a sequence input gives its own message. An in-place hold render is refused, both when the paths match exactly and when two names reach the same file. A hold render into another pattern or folder still plans normally.